Clearing a sprite combo box with RemoveAllItems leaves the removed rows in different places than removing them one at a time would. Callers that keep or reuse the returned rows see inconsistent positions. Clearing all items should leave each row where one-by-one removal would.

Today RemoveAllItems collects every row, then unlinks them first to last: it clears each item's m_owner, calls m_list->RemoveChild, and calls m_list->Adjust once at the end. Every row leaves at its current position. Removing rows one at a time is different. The last row leaves as it stands, but each earlier row leaves after a restack of the list without the rows behind it. That restack puts it where a restack of all rows but the last would. So a single intermediate restack is enough to match one-by-one removal. I don't need a restack per row, which would be the obvious but costly alternative.

So I unlink the last row first. If more rows remain, I call Adjust, then unlink the rest first to last as before, since each is still at the head of the child list. The final Adjust and Invalidate stay. With a single row there is no extra restack. The empty case still returns early. A test should clear a list of several rows and compare each row's position with what one-by-one removal gives.